MonthModel::compute has grown into one long function. It fills every cell, builds each spoken name, tracks the other calendar's first and last shown day, and computes the headings and Hijri month note. That makes it hard to read or change safely. Split it into focused steps without changing any output.

Right now compute() does everything in one cell loop. It sets each cell's secondary and Hijri fields, holiday and observances. It builds the spoken name in place ("Saturday 1 Ramadan 1446, 1 March 2025", with an Arabic comma when the language is Arabic). Along the way it tracks firstSecondary and lastSecondary for the headings. Those running locals tie the heading logic to the loop, which is the tangle.

I'll give MonthModel private helpers. fillCells sets every cell field except the spoken name. spokenName builds the name for one in-month cell. secondarySpan scans the finished cells for the first and last in-month cell whose other-calendar date is shown, and returns a small SecondarySpan, or nothing when no such cell exists. computeHeadings and hijriMonthNote take that optional span. Scanning after the fact costs one extra pass over kCells, which is trivial. The header needs the new private declarations. The edge case is a month where the other calendar shows no days, near its year 1 or 9999 limits, where the span must be empty. Tests should pin down identical spoken names, headings and month notes, including that range edge.